Today the only way to run an external program waits for it to finish and always writes its output into fixed files in its working directory. We need to start a program, let it keep running, and send its standard output and error to files we choose.

Right now `runProgramIn` does everything in one call. It forks, and the child sets itself up in the working directory, sends its output to `.stdout` and `.stderr` there, and calls `execv`, falling back to `_exit(127)` if that fails. The parent then blocks in `waitpid` and builds a `ProgramRun` from the exit status (or -1 if the child did not exit normally) and the two files. That leaves no way to do other work while the program runs, and no way to pick where its output goes.

I'll move the fork-and-exec half into its own function. It takes explicit output and error paths and returns the child's `pid_t`, so the header needs `sys/types.h`. `runProgramIn` then becomes that call plus the wait it already does, so its behaviour and paths stay the same. I won't bolt a "don't wait" option onto `runProgramIn`, because it would have to return a pid instead of a `ProgramRun`, which doesn't fit.

Callers of the new function own the child: they must reap it with `waitpid`. A failed exec only shows up later, as exit code 127. A failed fork still throws. Tests should start a program, wait on the returned pid, and check the chosen files' contents. The existing `runProgramIn` tests should keep passing as they are. Alongside this, a MatchRunner test gains a check that the match directory ends up holding exactly one file.